A bill rebuilt from a tally file comes out different from the one that was recorded. Its date line always shows today, so a reprint of last week's bill carries the wrong day. The party caption (购货商: or 供货商:) and the detail caption (运输车号:, 联系人: …) stay at whatever the window starts with, so a supplier bill reprints as a buyer bill. The tally file should be able to give the bill's date as year-month-day and name both captions. A reprint should then match the original. A malformed or impossible date should be rejected with its line number.

Today readTallyFile reads each line through parseLine. It collects entries and writes them into the sheet only after the whole file has parsed, so a bad line throws TallyFileError before anything is set. It returns the lines of the text entries so the caller can name the line when a text is too long for its cell. Text keywords come from kTextEntries: remarks, remarks+, buyer, vehicle, scaler and species, each tied to a list or to the remarks field. The caller then sets Label22 from todayCaption() unconditionally, so nothing in a file can change the day the bill shows.

The captions are the easy part. They are lists like the others, Combo4 for the party and Combo2 for the detail. Two more rows in kTextEntries, "party" and "detail", give them the same "rest of the line" handling, CR stripping and line tracking that buyer and vehicle already have. The unknown-keyword message has to list the new words, and date, so a typo still gets a useful hint. Picking a party changes which lists are visible, and the name and detail typed into the file then have to be moved into those lists. That is the caller's job once the sheet is filled, not the reader's. The reader only records the text and the line it came from.

The date is different. It is not a field of the sheet, so it should not become an Entry. I'll catch "date," lines before parseLine and hand the parsed day back to the caller. That means the return type can no longer be just the list of text lines. It becomes a small TallyFile struct holding the texts plus an optional FiledDate. The caller chooses dateCaption(year, month, day) when the date is present and todayCaption() otherwise. I could have threaded a caption string through instead, but returning plain numbers keeps the reader out of caption formatting.

Parsing has to be strict. The value must be exactly ten characters with dashes at positions 4 and 7. Each part goes through wholeNumber with ranges 1–9999, 1–12 and 1–31, which gives line-numbered errors for non-digits. Range checks alone would accept 2026-02-30. std::chrono::year_month_day::ok() rejects impossible days, including a Feb 29 outside leap years, without a hand-written month table. A failing shape or calendar check throws one message that shows the expected form and quotes the bad value. The date line is checked before any field is set, so it keeps the rule that a bad file changes nothing. The trailing '\r' has to be stripped first, or Windows line endings would make the length wrong. A second date line simply replaces the first. "date," with anything after it is judged as a date, never sent on to parseLine.

Outside this reader, the header comment needs to document date, party and detail. The command-line caller must take the new return type and keep using its texts for the too-long-text report. The ledger-to-tally export should write date, party and detail so that a reprint round-trips.

Tests should check that a CRLF-terminated "date,2026-01-05" comes back as 2026, 1, 5, and that a following remarks+ still joins the remarks as before. The bad-line cases should cover 2026-02-30 (calendar), 2026-1-05 (shape) and 26-12-08 (length). Each one must name its line and leave the sheet untouched.